The parameterized name-history test can't be used properly right now. The different ways of adding an article need to reach the fixture's state from outside it. When a case fails, gtest should name the add path in readable form, not dump raw bytes of the parameter.

NamensVerlaufSeite is a gtest fixture whose SetUp and members are protected. Each HinzufuegeWeg holds a std::function<void(NamensVerlaufSeite&)> named hinzufuegen, which adds "Ziegenquark" the way a person would on that path. Those lambdas are written outside the class, so they cannot touch protected members of the page, and that probably breaks their build. Adding friend declarations for each lambda isn't possible, and accessor wrappers would bloat the test. Making the fixture's section public is the simplest fix, and I'll leave a comment saying why.

The parameter is also a struct that contains a std::function. gtest's fallback printer would print its bytes, which makes failure output and probably the generated names unreadable. So I'll add a PrintTo overload for HinzufuegeWeg that writes only w.name. It has to sit in the same namespace as HinzufuegeWeg so gtest finds it through argument-dependent lookup. The names in the test data should stay distinct so each case's output can be told apart. The test itself stays the same: each add path should leave the new name in the history after a fresh prefs.sqlite.